The word reader's test file also holds the check for response-field missing-value marks, and includes the response field header just for that one case. Each test file should cover only its own component, so a change to response fields does not mean editing or rebuilding the word reader tests. The word reader tests should stand alone, and the missing-value coverage must be kept elsewhere.

Today this file tests WordReader's handling of whole numbers. It also carries a ResponseField test, MissingValueMarksInAnyCaseAndNothingElse, which calls response_of with a comma separator. That test covers the missing-value marks NA, N/A, #N/A, NaN and "." in mixed case. It also covers near misses such as "N", "NAs", "#N/A!", "#N/", "NaNa" and "..", which must come back as text, and "1", "1." and ".0", which must come back as numbers. It is the only reason the file includes studies/response_field.h. Having it here ties the word reader test target to the response field code, and it makes the coverage for response_of hard to find.

I am taking the ResponseField test and the include out of this file. The WholeNumbersAsThePromptsTakeThem test and the rest of the file stay unchanged. I will not loosen or trim the case table. It guards both failure directions, marks that are missed and fields that are wrongly taken as marks, so the table needs to survive whole, probably in a test file next to the response field code. I still need to check that the build wires that file into a test target, and that nothing else here uses Response or response_of. After that, the word reader tests should build with no dependency on the response field code, and the moved test should pass as it did before.